Multi-row scripts for MySQL/MariaDB and Db2 currently put a whole table into one INSERT statement. For large tables that statement grows far past what the server accepts. MariaDB rejects anything longer than max_allowed_packet, which is 16 MiB by default. Db2 rejects anything over 2,097,152 bytes. Large exports therefore fail to load on a default setup. Multi-row output for these dialects should be split into several INSERT statements of bounded size, so each one loads, while every row still appears exactly once and in order.

Today the formatter decides where a new INSERT header goes in headerDue. The rule is one header per row when multi-row is off. With multi-row on, there is one header at row 0, plus for SQL Server a new header every kMsSqlRowsPerInsert (1000) rows. For MySQL and Db2 that means a single statement for the whole table. A fixed row count, as SQL Server uses, does not work here, because the limit is in bytes and row lengths vary hugely. A count low enough for wide rows would waste statements on narrow ones. So I want a byte limit, kStatementBytes, set to 1 MiB, which is well inside both servers' limits.

Bytes are only known once rows are formatted, and batches are formatted independently on worker threads. A row's position alone therefore cannot tell where to cut. The formatter should instead keep formatting these rows as one statement and expose statementBytesLimit(), which is 0 when no cutting applies. It should also expose insertHeader() and the count of characters substituted in it, so that a sequential StatementCutter can start new statements. It needs that count because each repeated header adds to the substitution total. The streaming converter and the window writer both have to run the cutter so their output stays identical.

Access also needs a look: it has no multi-row VALUES, so headerDue should force one statement per row for it. Edge cases include a single row longer than the limit, which must still form its own statement. Another is a cut that falls exactly on the first row of a batch. Tests should compare the streaming and workspace output on such data, check the substitution counts, and load a script over 16 MiB into a default MariaDB.